Some lines in this file run past the project's configured column limit. They are the `setProperty` call in `EstablecerVentanaPadre` and the SQL literal in `LeerConfiguracionGuardada`. The file should match what the project's formatter produces, with behaviour unchanged, so that formatting checks pass and later diffs show only real changes rather than whitespace noise.

The file currently has two statements wider than the line limit the other reformatted sources now follow. The first is the `ventana->setProperty(kPropiedadPropietario, QVariant::fromValue(...))` call. The second is the `QStringLiteral` holding the `TipoComprobanteValores` select, whose second literal line is long. The same kind of rewrapping appears in the related files. There, long `openResultset` SQL literals move onto their own indented lines after `QStringLiteral(`, and long argument lists break after a comma. So this is probably a project-wide formatter run, and I should wrap the same way rather than invent my own layout.

This is whitespace only. For the property call I break after the first argument and align the second under it. For the SQL I start the string on a new line after `QStringLiteral(`. I keep the two adjacent literals exactly as they are, so the concatenated query text, the `?` placeholders and the `claves` binding order stay identical. No logic changes, so I need no new test. The existing tests that read `TCVValoresCFG` should still pass unchanged, and re-running the formatter should then leave this file untouched.